The transposition table code is full of bare numbers. Depth and bound are pulled out of the packed byte with hand-written masks, the depth clamp is a literal 63, and aging forgets entries whose scores exceed a literal 5900. The same masks are repeated in search and in the tests. Each of these should have one named meaning, so that a change to the entry layout or to the forget threshold happens in one place and stays consistent.

Right now tt_store uses two small lambdas that mask depth_bound with 0x3F and 0xC0. It clamps the stored depth to 63 and 0. tt_age clears any entry whose absolute score is above 5900, or whose age is more than two plies behind game_ply. Search and the tests repeat the same masks when they read entries. I am putting the masks next to the bound constants in the header as DEPTH_BITS and BOUND_BITS, with inline readers entry_depth, entry_bound and entry_move. The lambdas will call those readers instead of masking the byte again. The clamp uses DEPTH_BITS because the six-bit maximum and the mask are the same value, 0x3F, which is 63. Aging compares against a named forget_between_moves of 5900. Its comment says why the value is there: mates and the rook-and-knight table's wins should not survive a move.

No behaviour should change. The bound test that stores depth 70 should still read back 63 through entry_depth. The exact-bound check comparing the raw byte with BOUND_EXACT | 3 stays as it is. The tests and alpha_beta's probe need to switch to the readers so the masks live in one place. A quick check that depth 70 clamps to 63 and that each bound round-trips covers it.